After the handshake, Serve waits for the pump to finish, and the two share a pointer to a timer that lives on Serve's stack. If Serve stops waiting early, the pump can touch a timer that no longer exists. The wait should not depend on state shared with the pump.

Right now Serve closes the handshake stream and loops while pump->done is false. Each time round it builds a steady_timer set to duration::max(), stores its address in pump->waiter, and waits. When the pump's Run ends it sets done and calls waiter->cancel() to wake Serve. The weak spot is that waiter is only cleared after async_wait returns. If Serve's coroutine is torn down during the wait, for example through cancellation, pump->waiter still points into a dead frame, and the pump's later cancel() probably hits freed memory. It also ties the two coroutines together more than they need to be.

I'll remove the waiter field and the cancel call, and have Serve poll done with a short 5 ms timer instead. Closing the handshake stream makes the pump's read fail, so it should end quickly and the polling cost stays small. Guarding the pointer with ownership would also work, but that is more machinery for a brief wait. If the pump never ends, Serve still loops, as it does today. A test should check that Serve moves on to DataPhase::Create once the pump finishes, and that cancelling Serve during the wait does not crash.